The test suite can only exercise the kmzflash, kbdsim and kbdprobe programs that sit in the build tree, because their paths are fixed when the tests are compiled. We want to be able to run the same tests against an installed copy of those programs, such as a package's /usr/bin, and so check what actually ships.

The probe tests launch kbdprobe and kbdsim straight from the compile-time KBDPROBE_PATH and KBDSIM_PATH macros. One place is the helper class constructor that starts kbdprobe on a port. The other is kbdsimPlaysTheKeyboard, which starts kbdsim in probe mode, reads the port it prints and then runs kbdprobe against it. The simulator, bad-files and shared helper code do the same with KMZFLASH_PATH and KBDSIM_PATH. Resolving each program in a single shared helper is cleaner than a check of the environment at every call site. The helper reads KMZ_PROGRAMS_DIR once per lookup. If it is empty it falls back to the built path, so the default behaviour does not change.

In this file I only need to swap the macros for kmztest::kbdprobePath() and kmztest::kbdsimPath(). The same swap is needed wherever else the macros are used to start a program. Callers that wrapped a macro in QStringLiteral now get a QString back, which is fine. The test to pin down is that an unset or empty variable still picks the build-tree binaries, and that a set variable picks the named folder.